The texture-loading step hands the device, the queue and the named-targets table to its table-filling function as three separate loose parameters. They always travel together. Across the engine, GPU calls are being tidied so that things that belong together arrive as one argument and signatures stay short. This loader should follow the same pattern: one argument for where the textures go. Behaviour must not change. Loading and caching should work exactly as before, and both public load entry points should keep their signatures.

Today enter_textures takes the asset list, the cached slots, the PreparedTextures, then device, queue and named_targets as three parameters, and finally the ImageLoad. It builds one TextureUploader from the device and queue so staging memory is shared across every texture. It then fills named_targets in asset order, taking each entry from the cache or from prepared. Both load_textures overloads forward their own device, queue and named_targets unchanged. So these three values are really one idea: where uploaded textures end up.

I'll introduce a small aggregate holding the device, the queue, and a reference to NamedTargets, and pass it by const reference. The other overlay and text code is moving toward bundled recording context in the same way. A reference member is fine because the struct lives only for the duration of the call. Callers can brace-initialise it in place as {device, queue, named_targets}. The public load_textures signatures stay as they are, so no outside callers need touching. I'll bind a local named_targets reference at the top of enter_textures so the loop body stays as it is. The uploader gets its device and queue from the struct.

The struct should sit just above enter_textures. The existing comment describing the fill order belongs to the function, so I need to check it still reads sensibly with the new comment in between. A test should pin that both load paths still produce the same named targets in asset order, with cached entries kept and prepared ones uploaded.